Bars drawn from a module string sometimes end one unit too far. Example: Code 128 B "AB" with no text, in a box from 0 to 1273, should have a bar ending at 1205, but one ends at 1206. The drawing rules keep the running position as a 32-bit float. A module's far edge is that position plus the module width, added in double and truncated with no rounding in between. Every module-string symbology should follow this at every box width and rotation, and tests should check it so the off-by-one cannot return unnoticed.

The existing walk test, BarsStayWholeAtEveryBoxWidth, runs over a list of entries and checks that bars stay whole as the box width changes. It never checks where a bar's far edge lands. So a small numeric slip in the drawer passes it: the far edge gets rounded to a float before truncation, and after truncation it moves up by one. The Code 128 B "AB" case in a 1273-wide box gives a concrete example. The correct far edge is 1205, and rounding the sum to float first probably gives 1206. I expect the drawer's far-edge expression needs a look. It should add the float position to m in double and truncate that result directly, without storing it in a float first.

I want a reference that follows the rules literally, not one that repeats whatever expression the drawer uses. A helper can take the bar ranges in module units (the reference ModuleEdges already gives these per rotation), the start coordinate and the module width m. It builds the running positions as floats: each is the previous one widened to double, plus m, narrowed back to float. A bar's near edge is the truncated position of its first module. Its far edge is the truncation of the double sum of the position of its last module plus m. m is computed the same way the drawer should compute it, as length / units in double, then cast to float.

Not every entry draws a plain module string. Codabar and the Code 39 family (2, 3, 4) are drawn element by element. The EAN/UPC entries 12, 13, 30 and 31 keep quiet zones inside the box. Their edges follow different rules, so the new comparison skips them. To select them cleanly, I turn the inline list of WalkCase values into a kEntries array. The existing suite instantiates from it with ValuesIn, and a filtered list, PlainModuleStrings, feeds the new ModuleStringWalk suite. Both suites share one naming function, so the test names stay the same as before.

The sweep runs box lengths from 2000 to 8000 in steps of 3, for all four rotations. The start is kLeft when the symbol runs along X and kTop otherwise. This is wide enough to hit many fractional module widths where float and double disagree. To keep the output readable when something breaks, I stop after five failures per rotation and report the name, rotation and length. The edges come from BarEdges on the recording surface, so the comparison covers the exact integers that reach the drawing surface.

The single fixed case is worth keeping next to the sweep. It reads the FillRectangle calls directly, takes each call's c field as the far edge, and asserts that 1205 is present and 1206 absent. It pins the specific value, so it does not rely on my reference helper being right.

One edge case: an empty reference edge list gives a count of 0 and no bars, and the helper handles that. The far edge uses position[end - 1], so a range must contain at least one module, which the reference ranges always do. Other parts of the project are changing their data filtering at the same time (Code 128 sets, postal codes, EAN). Those changes do not touch these edge calculations, but the entries' data here stays valid for all of them.